Finding the lines that use a byte is currently a free-standing text scan, separate from the declarations gathered for a source. I want the declarations for a source to answer this themselves. A byte's uses should be its whole name, or the byte part of one of its bits, in any letter case, and never inside a comment. Editor features rely on this being right. The tests also have to follow the driver header to its new location.

Today `LineUsesName` cuts the code of a line at the first `;` and splits it into runs of name characters. A run matches when it equals the name ignoring ASCII case. It also matches when it is longer than the name, has a `.` right after the name's length, and its leading part equals the name. The dot test means `.` counts as a name character. So "x.flags" is a single run that begins with "x" and does not match, while "?flags" probably yields a plain "flags" run. `FindName` runs the same scan but returns a column. Both work on raw text and take a name, so every caller has to rescan lines itself. They could also drift from what `DeclarationsOf` treats as the declared symbol. I'd rather have `Declarations` report a symbol's occurrences by index, next to `IndexOf` and `DeclarationOf`. The old functions then leave the header, and whatever called them still needs a look.

The test should pin the exact set of lines and keep the matching rules unchanged. The declaration line counts, as do an upper-case bit use, a use after a prefix character, and a plain expression use. "flags2", "myflags", a name after `;`, and "x.flags" must be left out. An index of -1 should give nothing. Since the driver header now lives under driver/, the include in this test moves with it.